Address checking turns away addresses that RFC 5321 allows, and when it refuses one it does not say which part is wrong. A quoted local part with a space, such as "jö rg"@example.com, is rejected as holding a blank. A local part longer than 64 octets is rejected, which rules out SRS and VERP return paths. Every syntax failure gets the same vague "not of the form local-part@domain" message, whether the "@" is missing, the local part is bad or the domain is bad. Quoted spaces and long local parts should be accepted, and each diagnostic should name the part at fault.

Right now `CheckAddress` walks every byte and returns `BlankOrControl` as soon as it meets a space or a control character. It does not know whether it is inside quotes. After that it splits on the last "@" and refuses a local part over 64 bytes. Any local-part or domain failure ends up as `NotMailbox`, the same fault as a missing "@". So a correct quoted-space address fails at the blank scan, and a user who mistyped the domain sees a message that could mean three different things.

The blank scan exists because a bare space would end the path in a MAIL or RCPT command and let extra parameters in. That risk is real outside quotes. Inside quotes, qtextSMTP allows a space, and the server reads the path up to its ">". I'll keep the byte scan but track whether I'm inside quotes, and refuse a space only when I'm not. Backslash pairs need care: `\"` inside quotes must not flip the quoted state. So when I see a backslash while quoted, I consume the next byte too. That paired byte must still not be a control character or an angle bracket, because quoting does not make those acceptable. An unbalanced quote can leave spaces looking quoted during the scan. `IsQuotedString` / `IsDotString` then reject that shape afterwards, so the later syntax check catches it, just with a different fault.

On the 64-octet limit: section 4.5.3.1.1 is the minimum a server must accept, not a ceiling on what a client may send. SRS and VERP addresses regularly go past it. The whole-address cap `kMaxAddressLength` (254) still bounds the total, so dropping the local-part check does not let lengths run unbounded.

For the diagnostics I'm splitting `NotMailbox` three ways. `NotMailbox` will mean only that there is no "@". `NotLocalPart` covers a bad part before the last "@", and `NotDomain` covers a bad part after it. It would be tempting to report finer detail, like an empty label or an out-of-range IPv4 octet. But the predicates return bools, and the aim is only to name the part at fault, so the `AddressFaultText` strings will describe what each part should look like. The header comments and the enum comments need to match. Any code that switches over `AddressFault` still needs a look, so the new values are handled and not left to fall into a default.

The tests should pin down several cases. The quoted-space UTF-8 address now passes. A 65-character local part no longer fails, so that case leaves the table. Cases like "@example.com" and "a@b@c" become `NotLocalPart`, since the split is at the last "@". "r@" and the bad literals become `NotDomain`. "bob@example.test NOTIFY=SUCCESS" still gives `BlankOrControl`. I'd also add a quoted local part that holds a control character or an escaped angle bracket, to confirm those are still refused.